The database tab of the main window is not a component in its own right. Its controls, its state (the serial-number field, the log list, the popup menu, the last fetched log text, the request strip) and its click handlers all live as members of the main form. They are spread between the window class and a separate source file that implements window methods. I want the database tab to stand on its own as a widget that owns its controls and its saved settings, the way the verdict panel already does. The tab should look and behave exactly as it does now.

Right now the main window's constructor calls BuildDatabaseTab. That method creates a bare QWidget named TabSheetDataBase, adds it to PageControl1 under " База данных ", and fills it with EditDbSerNum, ButtonDbGet, ListViewDb, the DbRequest strip and the copy/CSV menu. All of these are TFormBrnMain members. The window's FormCreate reads "DbSerNum" into EditDbSerNum, with "1" as the default. FormShow and FormClose restore and save ListViewDb's column widths through file-local helpers, and FormClose writes EditDbSerNum back to the ini. So the window knows every detail of the tab.

I'll turn the tab into a TDatabaseTab widget built from a TabHost. That is the interface the window already implements for the verdict panel. It reaches the server runner through Host.ServerRequests() rather than the window's ServerRunner field. The window then only constructs it and adds it to PageControl1 with the same caption. The tab keeps the object names "TabSheetDataBase" and "ListViewDb", so settings stored under them keep working.

The window's lifecycle hooks shrink to three calls: LoadSettings in FormCreate, RestoreColumns in FormShow, and SaveSettings in FormClose. I considered having the tab hook its own show and close events. But column restore has to follow RestoreFormPlacement, and saving has to happen alongside the other writes in FormClose. Explicit calls keep that ordering visible.

The column-width helpers are file-local today, and now both the window (for ListViewDA and ListViewMA) and the tab need them. So ReadColumnWidths and WriteColumnWidths move into form_placement, next to SaveFormPlacement, and become shared. The window header loses the database members, the three click handlers and the TServerRequestStrip forward declaration, and it declares TDatabaseTab. I also need to correct the header comment that listed database_tab.cpp among the window's files.

LoadSettings must keep the "1" default and the "DbSerNum" key in SetupSection. The tab's settings access will probably go through settings_access. The busy-state wiring also has to keep working: ButtonDbGet is disabled while a server request runs, and a click while Busy() is ignored. The host reference must outlive the tab. That holds because the window owns the tab through PageControl1.

A test should check a few things. A stored DbSerNum is loaded and saved back. The ListViewDb widths round-trip across show and close. The Get button follows ServerRequestRunner::BusyChanged.